The scripted player that exercises the game finds its way to items and exits with its own breadth-first search over the maze grid, plus hand-written arithmetic that turns the next cell into an arrow key. Other code needs the same route-finding and turning, and keeping a private copy here invites the copies to drift apart. I want the player to use one shared way to find a shortest route across open cells and to pick the key that faces the next cell, while still walking to targets and pressing random arrows when none can be reached.

Today `Player` walks toward a target with a static `first_step`. It runs a BFS over the char grid using a `std::deque` and a `std::map<Cell, Cell>` of predecessors, where a neighbour counts as open only if it is inside the grid and holds '_'. It stops at the first dequeued cell other than `from` that appears in `targets`, walks the predecessor chain back to the cell next to `from`, and returns `from` when nothing is reachable. The caller then computes a heading from the row and column deltas (up 0, right 1, down 2, left 3) and turns the difference from `ps->direction` into UP for straight ahead, LEFT for a turn of 3, and RIGHT for anything else, including turning around.

I'd rather not keep this private. I plan to call a shared routine that returns the whole shortest path and accepts a predicate for the goal, and two small helpers, one for the heading from one cell to an adjacent one and one for the key that points that way. The predicate fits better than passing the target list, because the same search can serve callers whose goal is a condition rather than a fixed set. Returning the full path lets each caller decide what to use. Here that is `path[1]`, and a path shorter than two cells means the player presses a random arrow, matching the old "next == here" case. Since `Cell` moves out with the search, the local alias goes, and so do the `<deque>` and `<map>` includes.

One edge case needs care. The old search skipped `from` even when it was a target, so a player standing on a right-edge '_' cell kept looking for another target. If the shared search counts the start as a goal, it returns a one-cell path and the player presses a random key instead. I need to check which behaviour the shared routine has and whether that difference matters here. The shared routine also has to keep treating only '_' as passable, must not require the start cell to be open, and must guard against negative and ragged-row indices as the old `open` did.

Tests should pin down the following. The path starts at the origin and ends at the nearest goal, with the smallest number of steps. The result is empty or a single cell when the goal is unreachable. The key mapping gives UP, LEFT and RIGHT for turns of 0, 3 and 1, and RIGHT for 2, for every facing.